The POS loopback tests check the tables the library writes against a second, test-only implementation of the table format that computes expected tables from the simulator's raw record files. That copy can drift from the real row format, and it duplicates work another test already pins. The lossy-link case is a separate, near-duplicate test that checks only the left-lens table and never exercises corrupted answers. What is wanted is for the expectation to be built from the library's own row code, for the lossy link to run as another download case that also corrupts answers, and for these tests to use the shared link fixture.

Right now the test compares each written table with PosTableCheck::mainTable or PosTableCheck::lensTable, helpers built from the simulator's raw slot files. They reimplement how a record becomes a row. That is a second source of truth. If it agrees with the library only by coincidence, or lags behind it, the test says little. The row format itself is pinned by tst_postable, so this test only needs to show that a transfer writes the header and then one row per raw record, in order.

I'll write a small local expectedTable(raw, recordSize, lens) that walks the raw bytes in steps of recordSize and stops where a whole record no longer fits (at + recordSize <= raw.size()). It decodes each record with PosTable::decode and appends either PosTable::mainRow (when lens is -1) or the lensRow result, starting from mainHeader or lensHeader. lensRow reports whether the record belongs to that lens, so rows that don't belong are skipped rather than written empty. If a record fails to decode I return a readable marker string instead of an empty array. The QCOMPARE then fails with a message that says which offset broke, rather than just showing a mismatch. Lens tables always use 52-byte records, which matches what the old lossy test passed for the file request.

The lossy test, lossyLinkStillCompletes, repeats almost all of downloadMatchesTables: list the slots, open the lens tables, request by offset, process, confirm, wait for COMPLETE, compare. Folding it in as a data row removes that duplication and gives it the full check over all five lens tables, not just Left. I add an "options" column of extra simulator arguments, split on spaces with SkipEmptyParts, so an empty string adds nothing. The new row is V7K5, slot 14, offset, with lenses and "--drop 0.2 --corrupt 0.2", so corrupted answers are covered too. It keeps slot 14, the largest slot, as the old test did. It runs with "--records 90" like the other rows rather than the old 600, which is a trade-off I accept.

Because every row now shares the same timeouts, the timeouts have to cover the slowest row. waitFilled gets 10000, posfile_process gets 60000, and waiting for COMPLETE gets 10000. Honest rows finish early, so the longer limits only matter when something hangs. For rows with options, I assert at the end that link.stats() shows both retransmissions > 0 and badFrames > 0. That proves the faults actually happened, so the row is not passing over a clean link.

Alongside this, SimProcess and simprocess.h give way to CamsimProcess from linkfixture.h, and postablecheck.h gives way to postable.h. The Link helper and its waitFilled(ms) and stats() probably come from the same fixture, and I still need to check that CamsimProcess::start takes a QStringList the way the concatenated argument list needs. The cancel test also switches to expectedTable, where a full table built from the raw file must start with the partial one. Since lossyLinkStillCompletes itself goes away, its declaration has to go from the private slots too.

With corruption at 0.2, one thing the lossy row must still pin down is a byte-for-byte match, including the header and the newline count 1 + size / recordSize. Any corrupted payload that slipped through undetected would show up there.